The signed-publication test covers payload tampering only on a plain http server. It never checks the case where the configuration and patch base are published as https, the TLS connection fails, and the client falls back to plain http, where anyone in between could answer. In that case a changed payload must still be refused, with the same signed-hash mismatch failure as on a plain http server, and no change may be recorded. The test should pin this down so that a later change to the https fallback cannot quietly skip signature checking.

Today every row of the attack table in OnlyTheGenuineReleaseInstalls runs against a LoopbackHttpServer, and both the configuration document and the patch base point at server.UrlUtf8 or server.Url, which are plain http URLs. The row that swaps emb.bin.lz for a forged stored payload expects code 16, a "Signed hash mismatch | http://" message and serial_after 7. It shows that the signature catches a tampered file fetched over http. It does not show what happens when the publisher asked for https and the client had to downgrade.

I want a row with the same forgery and the same expectations, but with the URLs written as https. The loopback server speaks only plain HTTP, so the TLS handshake to that port fails. That reproduces the fallback without a TLS server in the test harness: the client retries over http, and the tampering server plays the man in the middle. I add a tls_refused flag to Attack, defaulting to false so that every other row's aggregate initialisation is unchanged. I also add a small url helper that returns server.UrlUtf8(path) or, when the flag is set, the same string with its leading "http" replaced by "https". This rewrite is only correct because UrlUtf8 returns a string starting with "http", so substr(4) keeps the "://" onwards. Using the helper for both the config document's patch base and the first config URL covers the two places where the scheme matters.

The engine harness currently takes a single literal config URL, so I build a vector of u16string config URLs instead; that needs the vector include. When TLS is refused, I also append the plain server.Url("/new/config.xml") as a second entry. I am not certain that the configuration fetch itself falls back the same way the patch fetch does, and a second plain entry probably keeps the test about the payload rather than about config reachability. Whether the engine actually reads the https entry first and then falls back still needs a look in the engine code.

The new row must assert the same code 16, the "Signed hash mismatch | http://" fragment and serial_after 7 as the plain-http row. The "http://" part of the fragment pins down that the failure came from the fallback fetch, not from an https attempt. The other rows keep their current behaviour because the flag defaults to false.